Storing a finished call is tied to the board's line table. The component that writes, debits and forwards call records reads a line slot by index and works on it in place. Records that the exchange uploads from its memory therefore have to be copied into a spare line slot before they can be stored. That makes the storing code hard to reuse and hard to test, and it mixes upload handling into the console. I want a finished call to be stored or forwarded from a self-contained description of the call, whichever path it comes from. Live and uploaded calls should bill exactly as they do today.

Today the records component is built with a reference to the board's line records. Its `RecordCall(int a, bool valid)` looks up `lines_[a]` and returns if `billDue` is not set. It then clears `billDue` and `billArmed`, returns if no number was dialled, sets `coIndex` to `a` only when `a < kCoLines`, and goes on to store and forward. Because everything is keyed by a line index, an uploaded record has to occupy a slot such as `kUploadRecord`. In the existing test, the caller also has to patch `coIndex` by hand so the bill shows the record's own line rather than the slot's. The `forwardBill` callback likewise receives a `TLineInfo`.

I'll split this into two steps. A free function looks at a line at release and, at most once per call, takes a snapshot of it as a plain record value. It copies direction, account flag, the indices, the number and its classification, extension and user texts, times, duration and rung ports. It returns nothing when `billDue` is unset. When the number is empty it clears both flags and still returns nothing, which keeps the old one-record-per-call rule. `RecordCall` then takes that value plus the valid flag and no longer needs the line table at all, so the constructor loses its `LineRecords&` parameter. The alternative the code suggests, keeping the index API and just adding more spare slots, would leave the upload path sharing state with live lines. I don't want that.

Clearing the line's number has to move to the caller, because the records component no longer owns the line. I'll make `RecordCall` return a bool. The release path clears `number` only when that returns true. The tracker's `recordCall` hook changes to take the record and return that result. The `CallsWithoutRecord` test covers the case with host mode off and storing off: nothing is kept or sent, so the number must stay on the line. `coIndex` is now always set from the line passed in. Since every caller now names a real CO line, the `kCoLines` guard has no job left.

Other code follows. The console builds the records component without the line table. `forwardBill` gets the record value instead of a `TLineInfo`. The stored-record upload logic, including its silence watch, retry timer and restart tip, moves into its own class. That class hands uploaded records to `RecordCall(..., false)` directly, and the console wires its done and event callbacks. The dedicated upload line slot can probably go, but I still need to check its other users.

In the tests, I'll add a small `ReleaseLine` helper that does what the tracker does: take the record, call `RecordCall(*c, true)`, and clear the number on success. Every former `RecordCall(line, true)` goes through it, including the one on the second instance in the journal-restart test and the one in the month-long sum test. Those instances are now constructed without `board.Lines()`.

The tests should pin down several things. An answered call is stored, debited and forwarded once, and a second release adds nothing. A call released before it was answered keeps its number and `billArmed`. An answered call with nothing dialled stores nothing and clears `billDue`. The upload case should build the record from an outgoing line taken as line 6, set `durationText` on the value, and store it as not valid. It should show `co` 7, the same cost, `calllen` "04:00" and the same balance debit as before. Pricing, all-or-nothing storage and the journal replay tests should pass unchanged apart from how the call is released.